The probe that decides whether an answer file is ready treats any ordinary file as ready, even an empty one. A solver may create its answer file first and lock it only afterwards, so that window reads as a finished answer. An empty ordinary file should count as not ready yet.

Today probeTakesOnlyOrdinaryFiles pins down that an ordinary file, or a link to one, is ready. A missing path, a folder and a pipe are not. Nothing covers a file that exists but has nothing in it. A solver that makes its answer file, and only then takes the lock and writes, leaves a moment where the file is ordinary, unlocked and empty. A probe that checks only the file type and the lock would accept it. A solve test elsewhere probably exercises this "made, then locked and written" order end to end. I want the Windows-API-level test to state the rule directly, so I'm adding a row for an empty ordinary file that expects false.

For the fixture I create it with writeFile and an empty QByteArray, next to the existing non-empty "file". I assume writeFile accepts that second argument, which still needs a check. The probe itself then has to treat zero size as not ready, and it still needs a look for where that check belongs. The row should pin down that emptiness alone is enough to refuse, while the non-empty file and the link to it stay ready.